The play window tests overlap with each other and with the game and start-up tests, and they miss one path. Showing the solution has its own test that replays a full game. Exit is pressed in the menu hover test even though another test already covers leaving by Exit. The puzzle-that-cannot-be-made case builds a whole second window here. The case where no program can open the Instructions page has no test at all; the player should get a message saying where the page is. I want the suite tighter, with each behaviour checked once in the place that owns it.

Right now the main menu hover test ends by pressing Exit and checking that the window is unloaded. The "Leaving by Exit (from the menu) or by the close box" test further down already covers that, so I'll drop it here. The test then ends on the press that lands on no button.

The FailingFiller test constructs a separate PlayWindow by hand from a PlayContext and uses a library that always returns 3. It checks the "could not fill" message and that the menu still works afterwards. The start-up tests are the better home for this, because a puzzle that cannot be made can come from a stored game as well as from New Game. Their header comment is being widened to cover both. I'll remove the test and its helper struct from this file, and point the file's header comment at tests/startup so a reader knows where it went.

The Instructions path needs new coverage. The side panel test presses item 9 and only checks that QUILHLP.HTM was requested. Before that press I'll tell the headless backend that no document can be opened. Then I'll assert that the first message contains the full path, program.appFolder plus QUILHLP.HTM. The existing check on backend.documents stays, so the request is still recorded either way. This is probably the only place the fallback message is tested.

The erase loop currently iterates over three unary-plus lambdas with a long signature. That is noisy, and a failure doesn't say which key failed. I'll loop over the key codes VK_BACK, VK_SPACE and VK_DELETE instead. A small local lambda sends a keyDown for Delete, since it has no character, and a keyPress for the other two. The entry check will stream the key code, so a failing case names its key. What the loop asserts stays the same: the entry erases to 0, a second erase on the empty entry repaints nothing, and non-letters do nothing.

The show-solution test is the biggest change. The game tests are dropping their own solution-cost test and deferring to this window, so the cost has to be pinned here. Rather than start another game, I'll continue the check-and-reveal test from its wrong full board. The test name and comment will change to cover the new steps.

The sequence is: press item 12 twice, where the second press must be free. Then select(num), which is a move that puts the board back. Then item 12 again. The elapsed time must be 300 + 48000. The 300 is probably the reveal penalty taken earlier in the same test, and 48000 is two showings at 24000 each. Using select(num) instead of selectOpenCell matters, because I then type letterOf(num) into that same number to fix the one wrong entry and solve the board. The game must end. Since the time has no place in the Hall of Fame, no name is asked, hallOfFameShown stays empty, and no clap sound plays. I'll count the clap sounds with std::ranges::count, which reads more simply than the find-against-end comparison.

What the tests must pin down: the exact 48300, that the second consecutive showing costs nothing, that only a move re-arms the cost, and that a finished board with a solution-inflated time neither prompts for a name nor applauds. I need to check that `<algorithm>`, which is already included, covers ranges::count. I also need to confirm the backend exposes a way to make document opening fail. If it doesn't, that hook has to be added alongside this change.